When stepping back or forward through the session's views, the Julia real and imaginary spin buttons keep their previous enabled state, even if the new view switches Julia mode on or off. Navigating should show a view's controls exactly as opening or adopting a view does.

Right now `adopt` and `go` each carry their own copy of the same view-display code. Both set `model`, call `show_model`, and fill the iteration spin, Julia check and Julia spins inside a `showing_model` guard, then push re, im, width, the Julia settings, the limit and the precise view into `area`. The copy in `go` has drifted: it never calls `set_sensitive` on `spin_julia_re` and `spin_julia_im`. I think the check-button handler that normally toggles their sensitivity is muted by the guard, so after navigation they can be enabled for a non-Julia view, or disabled for a Julia one.

I can't simply call `adopt` from `go`. There the controls are updated first, then the cache is searched, and a cached view finishes through `on_run_finished` without the drawing area ever getting the view. Only a cache miss gets the `area` setters before `run_pending`. So I split `adopt` into two private halves. `show_view` updates the model and every control, including sensitivity. `set_pending` hands the view to `area`. `adopt` calls both, and `go` calls each at its existing point.

`set_precise` then takes `v` rather than `model`. They are the same value, because `show_view` has just assigned `model = v`. A test should step from a plain view to a Julia view and back, and check that both Julia spins follow the check button.